When a reconstruction is loaded onto a model that sits far from zero, the NVM camera diagnostics ("diag info" and "diag measurements") should report camera centres and measured points in the model's full coordinates, to the millimetre. Saving points already does this, and large survey coordinates must not drift.

Today loadReconstruction, in the camera command code, does everything itself. It resets model.nvm, builds a new NvmData with the renderer, copies model.origin into nvm->origin, and calls loadNvm. If the load fails, it drops the NVM data and prints lastError(). That origin copy is what keeps cameras and points in the model's frame, but it lives only in the CLI. Any other path that attaches a reconstruction would have to repeat it, and one that forgets would silently shift cameras. I am moving the whole sequence into loadModelNvm, next to loadNvmModel in the reader. The CLI then only reads the model id and prints the error. A failed load must still leave model.nvm empty, and the <algorithm> include in the CLI file is no longer needed.

The test extends the existing millimetre case. It checks that "model 0 nvm camera 1 diag info" prints the camera translation as X minus the full-coordinate centre. It also checks that "camera 0 diag measurements" prints the full-coordinate point, including its float rounding. Whether any other caller builds NvmData without the origin still needs a look.